In the browser build, a game sitting on an unchanging screen still asks for every animation frame. The clock's wait-for-input does nothing there, so the page keeps using CPU while idle. A resting screen should let the page stop working until the player does something, the page is shown again, or the rest's time runs out.

Today the web layer drives the game with emscripten_set_main_loop_arg at 0 fps, which means one pass per animation frame with no end. On Emscripten, TplatClock makes both Sleep and WaitForInput empty. Blocking there would only stall the page, so the frame timer's resting pass has no effect in the browser. I need a way for a pass to ask the loop to stop after itself. It should not block. After the pass I pause the main loop and arm a page timer for the wait. Page events such as input, focus, resize and visibility, and the timer as well, call back in to resume. This header gains RestAfterThisFrame, which records the wish, and Wake, which resumes.

The edge cases are these. The request is cleared at the start of each Frame, so a stale rest cannot carry over. An ended game returns before the rest handling. Wake does nothing unless the loop is actually resting. Music arriving must also wake the loop, because its start happens on the next step. A test should pin down that a rest pauses the loop and that an event or the timeout resumes it exactly once.